The editor draws only at 100 %, so on high-DPI displays it comes out tiny, or the host stretches it blurry. It should render at the display, host or user scale, with crisp text and sharp images, while controls keep working in logical pixels.

Right now an ITextStyle caches one raster::Font, found on first use, and nothing records the pixel height it was made at. An IImage holds only a cached bitmap with its width, height and frame count. Once the view draws into a physical backing store at a resolved scale, a font cached at one size becomes wrong as soon as the scale changes. Images carry no way back to where they came from, so the view can't fetch a larger source to reduce. I plan to store fontSize beside the font so the view can tell when the cached font is stale. Each image also gets its resourceId and fileName. The fileName is kept as a pointer, never copied, which assumes it is a literal.

A master is found at resourceId plus a fixed offset (kMasterIdOffset), so no second id has to be passed around. An image's width and height stay logical. Enlarging the 100 % bitmap would blur, so scaled images are reduced from the master instead. ReduceMaster refuses a master whose size isn't exactly the master scale, since using it would stretch. Tests should check that a multi-frame master reduces without the next frame bleeding in. They should also check that a failed master load still leaves a usable image, and that a scale change rebuilds the font at the new height.